The take report's path conditions give a latency that is really the offset between the output and input streams' frame counts, which can come to seconds, not the audio's round trip. The report should give the real round-trip time in frames.

Today pathInfo() fills its latency slot with latencyFrames(), which reads engine_->latency. According to its comment, that value is the offset found in the signal, or the host's own estimate. That offset mixes two things. One is the real round trip. The other is however far apart the output and input streams' frame counters happen to be. In the loopback test that gap reaches about 2 s, so the report shows a delay nobody hears. I'd rather not change latencyFrames() itself. Other code probably relies on it to line up the captured signal against the rendered one, so its meaning has to stay. Instead I'll derive the round trip from it: outFrames() minus (inFrames() minus latencyFrames()). That is how far the output rendered so far runs ahead of the input arriving now. It is only exact to within a block, because the two counters advance in blocks.

I'll give this its own accessor, roundTripFrames(), and pass it to pathInfo() in place of the raw offset. latencyMeasured() stays alongside it to say where the number came from. The test should pin that the reported latencyFrames is positive and below half a second at kRate. That catches the counting offset leaking back in. Whether the estimated (not measured) case gives sane values still needs a look.